A few lines in the options dialog code run past the line length the rest of the code keeps to, so they read badly and stand out when the project is checked against its formatting style. Rewrap them to fit the style without changing what the dialog does: the proxy port check, how the simulation mode is shown, and how it is stored must all behave exactly as they do now.

Three statements are too long. The first is the guard in IsValidProxyPort that rejects text longer than 5 characters or containing a non-digit. The second is the std::clamp call in FillOptionsDialog, which keeps HumanActivitySimulation between 0 and one less than the size of kFriendlyModes. The third is the one-line if in StoreOptionsDialog, which copies ComboBox2's ItemIndex only when it is not negative. I break each at its natural seam: after the || in the guard, across the clamp arguments, and by moving the assignment under its if. I could restructure instead, for example by pulling the digit lambda or the clamp bound into named locals. That would also shorten the lines, but it turns a whitespace-only cleanup into a logic change that has to be reviewed as one. So I keep the tokens identical and change only the layout.

The edge cases to keep intact are these. Empty text still counts as a valid port. Anything from 1 to 65535 passes, and 0 or higher values fail. An out-of-range stored mode still shows as the nearest mode. A combo box with no selection still leaves the stored option alone. The same wrapping is probably needed in the other sources so the whole project matches one style. Nothing new needs a test. The existing dialog and port tests should pass untouched, and a run of the formatter over this file should report no remaining differences.